The poll-cycle benchmark only measures plain polling. It reports CPU time against wall time and resident memory after a minute and at the end of the run. It cannot measure what happens when the harmonic spectrum of voltage a is read every cycle, or when that spectrum is also drawn as a chart. Those are the heavier real-world cases, and they are the ones we suspect of costing CPU or growing memory. I want the benchmark to be able to run those two modes from the command line. The default run should stay as it is, so results can be compared.

Right now `pollFor` builds a `Panels` object. It holds the basic-data panel, the load-profile records page and a handful of named stub widgets. It wires `WidgetPollView` and `PollCycle` to a simulated meter, then polls at 9600 baud for 40 seconds and at 19200 baud for the requested minutes. Nothing in it switches on harmonic reading, so the cost of reading and drawing the spectrum never shows up in the CPU or memory figures.

To ask the poll cycle for voltage a's harmonics I want to drive the same UI state a user would: check the `optHarmonic(0)` button. The view probably looks that button up by name, so `Panels` has to contain it. I believe it is created by one of the settings page builders, and the firmware layout logic probably also reads controls from the load-profile setting page, the meter settings page and the display settings page. So I build all four pages the way the records page is already built: each one under its own throwaway `QWidget` parented to `root`, through a loop over the builder functions. That means including `config/setting_pages.h`. I still need to confirm which builder actually creates `optHarmonic(0)`. If none does, the `findChild` will return null and the benchmark will crash, not run a mode that looks plausible but is wrong.

I'd rather flip the real radio button than call some internal setter on `PollCycle`. The benchmark should exercise the path the GUI takes, including however the view reads the option on each cycle. Otherwise I could be measuring a shortcut that production never uses.

For the drawn case I construct a `HarmonicChart` on the `PollCycle` with no parent and call `show()` on it. A hidden widget never gets paint events, so a chart that is never shown would hide exactly the cost I want to measure. I keep it in a `std::unique_ptr` declared before polling starts, which ties its lifetime to `pollFor`. As long as it is declared after `poll`, it is destroyed before the `PollCycle` it references. `--chart` makes no sense without reading the data, so `main` passes `harmonics || drawn` as the harmonics argument, which means `--chart` implies `--harmonics`. Both flags are plain presence checks with `args.contains`. The `--minutes` parsing stays as it is, and so does the default run.

There are a few edge cases. The chart is shown in both baud runs because `pollFor` runs once per rate, so each run gets a fresh chart and a fresh button state. I check the button before the firmware read, and that read may rebuild or relayout the panels. That ordering needs a look to make sure the check survives the layout switch. The `QAbstractButton` include is needed for the lookup. The usage comment at the top should list both flags and what they do.

As for verification, this is a benchmark, not a test. Still, I'd want it to confirm that a `--harmonics` run actually issues harmonic transactions; the counting serial would show higher traffic than in a default run. I'd also want a `--chart` run to complete both baud rates without reporting failure. The default invocation should produce the same kind of output as before.